The web build has no settings at all. Keys shown while studying are hard-wired on, hit areas can only be toggled for the session, extra keys and pad buttons cannot be bound, and the music and effects volumes cannot be set or muted. The desktop build is getting an options screen, and the page should offer the same one, opened the same way. Changes should act at once and be kept in the browser's storage for the next visit. Options that belong to the browser, such as window scale, fullscreen and soundfont, should not be offered.

Today the host's constructor sets `aids_.show_keys = studying_` with a comment saying the page has no settings. Nothing else is configurable: `input_` and `pads_` run with their default bindings, hit areas start off, and the page's audio plays at whatever volume it was built with. The desktop host is gaining an `OptionsScreen` fed from its settings file. The page has no settings file, so it needs its own source for the values and its own place to keep them.

I'll keep the values as the same option text the screen already reads and writes with `options_text` and `read_options_text`, and store it through the page. Four small JS bridges cover this. One reports the byte length of the stored string plus one for the terminator. One copies the string into a buffer. One passes the two volumes to the page's audio, as fractions of 100. One saves the text. `stored_options()` sizes a buffer, copies into it and cuts it at the first NUL. Because the size includes the terminator, that NUL is always present, and an empty store becomes an empty string that `read_options_text` fills with the defaults of `OptionValues{}`.

All applying goes through one `use_options` method. The constructor calls it with the stored values, and the screen's change and close callbacks call it too, so a change acts at once. After taking its copy, it clears in it what the page doesn't own: `largest_scale` goes to 0, the fullscreen and soundfont flags go off, and the soundfont is cleared. That way the screen hides those rows, and I don't need a second, web-only screen. It binds the extra keys and buttons, sets the hit areas, and sends the volumes, or zero for both when muted. Show keys still depends on `studying_`, so it only counts while a replay or practice is running. Only closing the screen writes to storage. It also sets `composed_` so the frame that stood before comes back.

For events, the first check in `handle` is whether the screen is open, in which case it takes everything it wants. Otherwise pad events still go to `pads_` and key-ups still go to `input_`, so a key held when the screen opened isn't left stuck down. A resize presents the screen again. `show()` returns early while the screen is open, because the screen draws itself when it changes and the replay bar mustn't paint over it. Opening goes through `opens_options(e)`, which probably covers the Guide button that the pad tests now expect to report `Action::options`. I still need to check which key it matches on the page, and that the browser doesn't take that key first. A replay jump in progress is stopped through `pause_stops_jump`, the same way the pause stops it.

There's one edge case with K and H. They toggle the aids directly, so `toggled_aid` must copy the new state back into `options_values_`. Otherwise the next opening would show stale checkboxes and closing would save the old values. The desktop host does the same with its settings. A K press outside study mode turns show keys off in the saved values, since the aid itself stays off. That matches the desktop behaviour.

Tests should check that the option text round-trips through `options_text` and `read_options_text` for every field the page uses. They should check that an empty stored string gives the defaults, and that show keys stays off outside study mode whatever the stored value says. They should also check that a key held when the screen opens is released once it's let go while the screen is up.